When a board is installed set-group-ID so that its store is protected, the program opens the store and every file a user names through the same file system. It should open the store with the group's rights and keep user-named files (F7, F8, exports, news sheets) on the user's own rights.

Today Platform holds a single `files` pointer, and Files() returns it. RunBoard constructs its Board from Files(), so the store and user-chosen paths go through one file system. For a protected store, the host needs a separate file system for the store, one that works with the program's own group. So I am giving Platform a second pointer, `storeFiles`. StoreFiles() returns it when it is set and otherwise falls back to `files`. That fallback means hosts and tests that never set it keep working unchanged. The other option, swapping `files` itself, would also hand the group's rights to every user-named path, which is the thing to avoid.

RunBoard then opens the Board with StoreFiles(). The Host gains DropStorePrivilege for when nothing more of the store needs opening. Its comment on LoginName now says it means the real user. A test should check that StoreFiles() equals Files() when `storeFiles` is null, and that a board opens on the store file system when one is set.